Saving has two problems. The program's own files beside the year, such as the structure file and the year's copies, are treated like files the user chose. If a symbolic link has one of their names, whatever the link leads to gets written, chowned and chmodded. A copy of a write-protected year is itself write-protected, so the program can no longer refresh its own copy. When a save cannot keep the year's group, the file goes to the process's group with the old group rights. Failures to create a temporary file also give no reason. Own files should be replaced in place, copies should stay writable, and a lost group should get no rights.

Today every write goes through one path. `writeFileAtomically` resolves `writeTarget(path)`, which follows symbolic links so that a link the user keeps to the real year stays a link. `replaceFile` then calls `stat` on either the `vorbild` or the target and copies its mode, group and, where allowed, owner onto the new file. That is right for the year, an archive or an export. It is wrong for files the program makes for itself. The structure file written in `c_Database::load` when it is missing would follow a link of that name and overwrite whatever lies at the other end. The copy `aktuell.tmp` of `aktuell.sdb` would take the year's full mode. If the year is write-protected, the copy is too, and the next refresh fails on the write-protection check.

I want the caller to say what the name stands for, not have the writer guess. So I give `TextFileWriter` a second kind of target alongside `Ablage`. `Folgen` is the current behaviour and stays the default, so existing callers do not change. `Eigen` means the name itself is replaced. A link or a write-protected old copy under that name is removed by the rename, and nothing it points to is touched. A writer with a `vorbild` always counts as the program's own. `commit` passes the value through, and `writeFileAtomically` gains the same parameter. It uses `path` directly for own files and skips the write-protection refusal for them.

I could have `replaceFile` detect links by itself and never follow them. That would break the user's link to the year, which the code deliberately keeps. The choice has to come from the caller. Inside `replaceFile`, without a `vorbild` I switch to `lstat` on the target. Only an ordinary file under the name supplies the mode. A link there counts as no file, and the umask-based default applies. With a `vorbild` I still `stat` the original and add `S_IWUSR`, so the copy stays writable. Opening the new temporary file gets `O_NOFOLLOW`.

The group needs care. When `fchown` cannot keep the group, the file ends up with the process's group or the folder's group. Copying the old group bits would then open the year to people it was never shared with. After the chown attempt I `fstat` the new file. If its group differs from the intended one, or the `fstat` fails, I clear `S_IRWXG` and `S_ISGID` before `fchmod`. The header comment has to say this, and say that the chown still comes before the chmod so that cleared set-id bits are restored.

`newSiblingFile` gets an optional `int* fehler` that receives `errno` on failure and 0 on success. Callers can then say why no temporary file could be made. The lock handling that is changing alongside probably wants this. Callers that omit it are unaffected. The structure file caller in `c_Database::load` must pass `Eigen` explicitly. `copyFileAtomically` should go through the `vorbild` route so its target is treated as the program's own. Any other writer of own files beside the year still needs a look.

Tests should cover these cases. A link named like the structure file leads elsewhere: after the write the name is an ordinary file, and the link's target is unchanged in content, mode and owner. A read-only year copied with `copyFileAtomically` gives a copy with owner write permission, and copying again succeeds. A user link to the year under `Folgen` stays a link, and its target gets the new content. Where a test can arrange a group the process cannot give, the result has no group bits and no set-gid bit. `newSiblingFile` in a folder without write permission returns empty and reports `EACCES`.